Two launch test files each carry a private copy of the same small helper. It turns a list of kept writes into the bytes of a ".waiting" file, the way the game's writer of that file writes it. One test covers writes the game never makes. The other covers what an earlier release left waiting. If the encoding or its failure check changes, both copies have to be edited in step. I want a single shared way to build that file from the test support code, so every launch test that plants a waiting file builds it the same way.

Today this test file defines a local `encoded` function that calls `os::encodeKeptWrites` on a vector of `KeptWrite`. It expects the optional result to hold bytes and returns them as a std::string, or an empty string if encoding failed. The earlier-release waiting test has a near-identical copy. Only the comments differ: that one says it is the file as the writer of waiting writes produces it. Every entry in the `WaitingFile` table here, from the eight-join updates to the 4,096 other players' scores, goes through this helper. So do the saves and reports in the other test.

The duplication itself is the problem. Both tests depend on the same meaning: these are the bytes the game would have written. Keeping two definitions invites drift. One might start treating a failed encode differently, or start padding or framing the bytes, and the tests would then no longer agree about what a waiting file looks like.

The shared test support header already holds `run` and `shellWord` in `vardle::test`, and both tests pull those in with using-declarations. That is the natural home. I'll put an inline `keptWritesFile` there with the same body, which needs `<optional>` and the kept-writes header in that support header. It keeps `EXPECT_TRUE(bytes)`, so a write list that cannot be encoded still fails the calling test instead of quietly planting an empty file. I considered exposing a production helper that returns a string. That would widen the os API just for tests, and the gtest expectation belongs on the test side anyway. The name says what the string is: a kept-writes file's contents, not some generic encoding.

In this file I drop `encoded` and add `using vardle::test::keptWritesFile`. Then I rename every call site. The table entries keep their descriptions, file names and snapshot statements unchanged. Only the builder's name changes. For the long import-over-oversized-row entry, the key, statement and values are rewrapped over three lines to fit the width. The other test gets the same treatment: its helper and comment go, the using-declaration comes in, and the `saves` and `reports` builders switch to the shared name. Any other test that plants a waiting file is probably also worth a look, so it can use the helper rather than grow a third copy.

A few edge cases need care. `EXPECT_TRUE` inside an inline header function still reports against the running test, which is the behaviour the local copies had. Entries such as the 1048570-character profile name or 1e300 counters depend on the encoder accepting them. If it refuses one, the expectation fails loudly as before. Since the function is inline in a header, including it in several test translation units causes no duplicate-symbol trouble.

No new test is needed. The behaviour of both launch tests should be exactly what it was: each waiting file on disk byte-for-byte identical to before. The existing assertions then pin this down. Every case in the table still ends with the waiting file kept aside and the snapshot unchanged. The earlier release's saves and reports are still applied.